Dialogs currently take on the application's default palette. They should instead appear in light grey with black text, as the rest of the look intends. The main window and the views must stay as they are, and every dialog should get this look without per-dialog fixes.

Right now the CBrelix6App constructor builds frame_ in its member initializer list, before any of its own code runs. Nothing sets a palette for dialogs, so every QDialog uses QApplication::palette(). I want one place to set it. Qt allows a class-scoped palette: QApplication::setPalette with the class name "QDialog". I start from the current application palette, set Window to QColor(192, 192, 192) and WindowText to black, and register that for QDialog only. Other widgets keep the default. This also saves setting a stylesheet or palette on each dialog class, such as the stop-at dialog.

Order matters. A class palette is applied when a widget is created, so the call belongs ahead of any dialog or frame construction. That means frame_ can no longer live in the initializer list. I assign it in the body after setting the palette, and doc_, Attach and askSave keep their places. I also need the QApplication include. A test could build a QDialog after the app exists and check that its Window colour is (192, 192, 192) and its WindowText is black, while a plain QWidget keeps the default.